When callbacks run slower than the reader, the queue of pending callbacks for the single-device reader grows without limit. Under a notification flood, the oldest notification callbacks should be dropped, and the count of dropped ones should be readable through GetDroppedNotificationCountEx, so memory stays bounded and the loss is visible.

Today LocalDelegate hands each notification text to spawnText, which queues it on its CallbackRunner with no overflow policy. Every queued callback waits for one of the runner's threads. If the host's callbacks are slow, the queue probably just grows. The runner now bounds its queue by count and bytes and takes an Overflow mode: Drop for notifications, Hold for card data, Admit by default. The runner also counts what it drops. LocalDelegateEx already passes Drop for OnNotification and exposes the count. I'll give LocalDelegate the same droppedNotifications() accessor, forwarding runner.dropped(), so that GetDroppedNotificationCountEx with handle 0 can report the single-device reader's count.

For spawnText I'm adding a defaulted overflow parameter rather than a second function. The default stays Admit, so existing callers keep their behaviour. Only the call sites fed by notifications (transaction status, results, extended responses) pass Drop. Device responses stay unaffected. I still need to check in the .cpp which spawnText callers come from notifications.

The runner tests already pin down dropping the oldest droppable callback and the byte bound. What's left to cover is that the count from this delegate rises under a flood and that admitted callbacks still run.